Scaling the value axis of a trend plot to its data can give a range that does not match what is drawn. Points the plot refuses, such as those with a bad or backward date, or records not yet available, can still stretch the range. I need a way to get the minimum and maximum of exactly the values the feed would plot, so auto-scaling fits the visible curve.

`CSeriesFeed` walks its time points from `m_first` to `m_last` and hands them to the plot a run at a time through `FeedRun`, which takes a block of values read for that run. Nothing answers the question "what value range will this produce", so a caller would have to reread the whole series and reapply the plot's acceptance rules itself. I'll add a const method on the feed that mirrors that walk. It goes in chunks of at most `kRunPoints`. For each chunk it finds the lowest and highest non-negative record, clamps the top to `recordCount - 1`, and reads just that span through `ITrendChannelAccess::ReadValues`. That keeps the buffer bounded and matches how the feed already reads. If a chunk has only gaps, or only records past the count, `last` falls below `low` and no read happens.

The filter has to match the plot exactly, which I believe is this. A point whose date is not finite or is earlier than the last accepted date is skipped. A gap with a valid date still advances `lastDate`, and then contributes nothing. After that, records outside 0 to `recordCount - 1` and non-finite values are ignored. The method returns false when nothing qualifies and leaves `minimum` and `maximum` untouched, so the caller keeps its default axis. The header needs the declaration, and `<limits>`, `<climits>` and `<cmath>` probably need to be included. Tests should cover these cases:
- a backward date excluded
- a NaN date excluded
- a gap advancing the date
- a record at or past `recordCount`
- a NaN value
- an all-gap feed returning false
- a feed spanning more than one run